The chapter and device code decides what a chapter or device is through chains of dynamic_cast checks. These are spread across the main form, the lab-work checks and the JSON export. Each chain quietly skips any kind it does not test for. When a new kind appears, nothing points out the places that do not handle it. The JSON export also takes its class name from each object. I want these dispatch points keyed on an explicit chapter and device kind, so the compiler warns about any switch that misses a kind. The behaviour users see must stay the same.

Right now TMainForm::OpenCurrentChapter tries dynamic_cast to TExperimentChapter. If that fails, it tries TInfoChapter or TTaskChapter. ViewFormSubmit and ViewerDocumentFailed do the same kind of probing. The checker code does it too: typeOf, isExperiment, the link checks and the per-section key checks. The JSON export goes a step further with TMeasurementDevice, TPassiveDevice and TAreaDevice. typeOf falls back to Experiment for anything it does not recognise. None of these places can show that it covers every kind. One small oddity: OpenCurrentChapter only emits chapterOpened when chapter is non-null, but then keeps going into the casts anyway.

What I want is for the chapter and device classes to report their kind, and for the dispatch to switch on it. In OpenCurrentChapter the shape becomes an early return when there is no chapter, then a switch with Experiment, Info and Task cases. The Experiment case does a static_cast, which the kind check makes valid. For the single-type tests I add a small kindCast helper in a new KindCast header. It compares the kind and returns null on a mismatch, so ViewerDocumentFailed and the task branch of ViewFormSubmit keep their current null handling. Where only a yes or no is needed, I compare kind() directly. I am not keeping dynamic_cast behind a virtual helper, because a switch lets the compiler flag a missed enumerator and dynamic_cast does not. typeOf ends with Q_UNREACHABLE after a full switch.

There are edge cases. A null chapter has to be guarded before kind() is called. ViewFormSubmit now checks chapter explicitly before the Info comparison, because dynamic_cast used to absorb a null there. The type-key checker also gets an explicit null return. Its existing local struct named ChapterKind would clash with the new enum, so it becomes KindKeys. The JSON export replaces ClassName() with deviceClassName(kind) and chapterClassName(kind). I still need to confirm that those names match the old strings exactly. Each subclass has to report the right kind, and I should look for any other dynamic_cast sites I have missed.

Tests should cover a few things. Opening each chapter kind should show the same page as before. Submitting an Info chapter should mark it Passed and emit chapterCompleted. A Task should still go through CheckAnswers on ":quest". The JSON Class fields and the checker's type strings should stay byte-identical for every chapter and device kind.